With the native (themed) tab painter, a tab under the mouse pointer can lose its readable caption. Some themes use a hot-light colour for the caption that is nearly white, the same as the tab's face. The text then disappears, and this also happens when the hovered tab is the selected one. Hovering any tab, selected or not, should leave its caption dark and clearly legible. Hovering must not make tab labels vanish.

When a tab is hot, the native painter seems to draw its caption in a colour taken from the theme's hot-light setting. On some Windows themes that colour is close to white, and the tab face behind it is close to white too, so the caption fades into the face. This most likely happens for both the selected tab and any other tab under the pointer. The fix I lean toward is to keep the normal dark caption colour for a hot tab, or to use the hot-light colour only when it contrasts with the face. I don't want to special-case the selected tab, because the problem does not depend on selection. The exact place where the painter picks the hot caption colour still needs a look.

The test should measure legibility and not a particular colour, since colours vary by theme. It counts the pixels inside the visible tab rect, with a 3-pixel edge left out, whose red, green and blue channels are all below 0x80. I set up three tabs with index 1 selected. The resting ink of tab 2 is the baseline, and it must be above zero. Then I hover tab 2 and, after that, the selected tab 1. Each hot tab must keep more than half the baseline's dark pixels. I paint twice after hovering so that any delayed hot-state repaint has settled. A SCOPED_TRACE tells the two cases apart.